The printed calendar layouts cannot reuse the month and year drawing of the screen views. That drawing writes straight to the device in screen pixels, with every position fixed inside each view, so a page at the printer's resolution would have to repeat all of it and keep it in step by hand. I want the large, medium and small month, the grooved grids and the year with its day-off boxes drawable at any resolution, from one shared drawing path. The four screen views must look exactly as they do now, down to the pixel.

Today each view function draws everything itself. RKM_CALEN1_PROC and RKM_CALEN2_PROC each call lay_text for the title and walk the month with their own lambdas. They pass nine loose integers to a static month_grid. The small and year views go through a templated small_month that takes a callback for each day, and the year view boxes days off from inside that callback. All of it calls GrpLine and lay_text on an HDC with design coordinates used as pixels. Printing has to lay the same things out on a page whose dots do not match the 1024 x 768 design, and the helpers are static or tied to those literals, so nothing can be shared.

My plan is to put one small surface between the drawing and the device: a sheet holding the HDC and an x and y scale that default to 1.0. The functions cal_line, cal_text and cal_groove scale coordinates by multiplying and truncating to int. They scale the text magnifications but do not round them. Every drawing routine then takes that sheet instead of an HDC. On screen the views pass {hdc}. With a scale of 1.0 the product is exact for these integer coordinates, so screen output does not change. A printer can pass dXdpi and dYdpi as the scales.

Passing a scaled HDC wrapper is better than transforming the device, because the groove offsets of ±1 and the today frame offsets are design units and must grow with the page. Going through the sheet keeps those as data. I also turn the two month views' literals into a parameter record, CalMonthGrid, with one shared cal_draw_month and cal_draw_month_grid, so the printed layouts can name the same geometry. The large month's day x, 140·column plus 5 or 30, becomes day_x_short and day_x_long. The medium month, which has no such shift, uses 60 for both. The grid values carry over unchanged: rule 21 and 53, rows at 103 and 123, pitches 98 and 60. The small months collapse into cal_draw_small_month with a flag for the day-off boxes instead of the callback template. The year block origin folds into the title y: 200·row + 60 for the year and 10 for the small view. The title stays at bx + 80.

There are a few edge cases. The year loop stopped on the first month that failed is_month. For months 1 to 12 that depends only on the year, so either all twelve draw or none, and checking is_month(year, 1) once is equivalent. The grid is still drawn last in both branches. The year drawing must not clear iFuri between months, because a Sunday holiday on the last day of a month makes the next month's first day a substitute holiday. So cal_draw_year leaves it alone and the caller clears it once. Any printed caller will probably have to do the same and set iNstep afterwards. That still needs a look. The large view passes today 0, so it never frames a day, as before.

The header changes along with this. It gains the sheet, the grid record, the two constants and the shared draw functions. cal_groove's signature changes, so any other caller of it has to move to the sheet form. The printed layout code is where those callers would probably sit.

Tests should pin down that all four screen views produce the same pixels as before for ordinary, negative-year and out-of-range months, including the medium view's today frame and the year view's day-off boxes. With a non-unit scale, they should check that coordinates truncate toward zero and that magnifications are multiplied exactly.